The fuzz target for the shape reader does not notice when a reader leaves a file descriptor open, whether after a refused file or after a full read. Over many inputs such leaks exhaust descriptors and go unseen. The target should fail as soon as any input leaks one.

Today the target writes the input file, calls shp_init and shp_open, reads records when the open succeeds, and then always calls shp_close and shp_free. Nothing checks that the descriptor count afterward matches the count before. A leak inside shp_open's failure path, or one that shp_close misses, would pass silently until the process runs out of descriptors. So I record the lowest free descriptor just before shp_init, using the shared helper, and trap if it differs after shp_free. Measuring after write_input keeps the harness's own temporary open out of the comparison.

I also want the refusal path checked directly. A failed shp_open should leave reader->file.fd negative, so I trap if it is not. That check catches the fault at the open that caused it, not later. I still call shp_close on the refused reader and add a comment that it does nothing there. That differs from the dbf target, which skips the close. A test should confirm that truncated or garbage headers leave no descriptor behind on either path.